Every command file that hands out automatic IDs (images, shaders, text, edit boxes, particles, tweens, tween chains and others) keeps its own private copy of the highest automatic ID, 2147483647. The tween and tween-chain command files also each keep their own chain lookup. These copies can drift apart. There should be one definition of the limit and one shared chain lookup, with no change in behaviour.

Today each command file declares its own `kMaxAutomaticId = 2147483647` in an anonymous namespace and passes it to `FindFreeId` on its table. The value only matches because it was copied by hand. If someone changes one copy, automatic IDs for images would no longer be capped like those for text or shaders. The limit belongs to the ID table, so I am putting one constant, `IdTableBase::kHighestAutomaticId`, in foundation/id_table.h. I need to check that it holds 2147483647. Each caller then includes that header and uses the constant. I prefer this to a shared header of command constants, because the cap describes the table's ID space, not any one command.

`FindChain` has the same problem. The tween file and the tween-chain file each have an identical anonymous-namespace copy that casts the int to uint32 and calls `TweenChainTable().Find`. In the tween file I move it out of the anonymous namespace, next to `TweenChainTable()`, and drop the copy in the chain file. It then needs a declaration both files can see, probably in anim2d/tween_tables.h. That declaration also covers callers placed above the new definition. A test should check that automatic IDs for each kind are still found up to and including 2147483647. It should also check that `FindChain` still returns null for unknown IDs, including negative ints cast to uint32.